When a geocode run reuses answers, its summary and error output mislead. A row whose address already came up earlier in the same run is counted as if it came from the answers kept across runs. A failed answer read back from storage prints its service failure line again on every later run, as if the service had just failed. I want the summary to count repeats within a run separately from answers taken from the kept store. A stored failure should be reported only when it first arrives. It should still be counted under its status.

Today `L_KEEP::EndRow` returns a bool: true when the row had answers from the stores and asked nothing. The `Store` finder bumps a single `answered` counter whether the body came from the run's memory or from the lasting store, and `Count` adds `result.kept` to `counts.cached`. So a row answered only from memory, because a place was asked for earlier in the same run, looks exactly like a cache hit. I'll split the thread-local counter into remembered and kept. `EndRow` then returns a three-way value: Asked if anything was requested or nothing was looked up, Kept if any lookup hit the lasting store, and Remembered otherwise. `Result` carries that value, and `Count` feeds `counts.repeated` and `counts.cached` from it. The report then needs the new repeated count in its summary; that code still needs a look.

The duplicate failure lines come from the call sites that run after `L_FETCH::Store`. `Conclude` and `Reverse` call `L_DIAG::FailureLine` whenever the status isn't Ok, and `Geocode` whenever it got no hits, even when the answer came from storage. Guarding each one with `!answer.stored` keeps the status and its count but drops the line, because it was already told when the answer arrived. The tests pin down two things. The batch summary must read "8 Zeilen, 2 gefunden, 4 ohne Ergebnis, 2 leer, 1 Wiederholungen;". A stored ZERO_RESULTS answer, asked for on a second run, must produce no "geodaten.service" line. It must still show "1 aus gespeicherten Antworten; ohne Ergebnis: 1 ZERO_RESULTS".